When writing an SPSS portable file, string variables wider than 255 bytes produce files that SPSS readers refuse. The writer should cap such columns at 255 bytes and warn the user that the variable's width was truncated, naming the variable, so the export still loads.

Today por_open_output takes the width for a T_STRING variable straight from string_width and stores it in o.width with no upper bound. A 300-byte string column therefore goes into the portable file at full width. Readers reject strings that wide, so the export is unusable even though nothing reported a problem. I want to clamp o.width to 255 right where it is computed. Everything downstream that writes the header and pads or cuts values probably keys off o.width, but I still need to check that values longer than the clamped width are actually cut and not written in full. Failing the export would be worse for users than truncating, so I emit a warning via emit_messagef, which needs the messages header. The warning should name the legalized variable name from vp->name.

The test sets up an info callback and writes a 300-character string column named "w". It asserts that the exact warning text appears with the upper-cased name W and the 255 limit. It then reads the file back and checks that print_width is 255 and that the cell holds exactly 255 'w' characters. The same assertions do not pin the boundary, even though a width of 255 itself must pass through untouched.